Every part of the program that needs to know which analysis model is active works it out afresh from the raw model-choice switches. Examples are the parameters page, the shape boxes, whether the distribution range is in mass, the variant of the continuous distribution, export, the saved-fit handling and the molar-mass readout. Each of these long boolean chains keeps its own idea of priority and its own exclusion list, and they drift apart when a model is added or changed. The model should be decided once, and every one of these questions answered consistently from that single decision.

Right now ParamsShapeBoxes, CurrentParamsPage, ParamsShowVbar, ParamsShowInvariantD and DistributionRangeIsMass each query ModelChoice flags directly. DistributionRangeIsMass is the worst case. It is a conjunction over about twenty mostly negated switches, and it also calls DiscreteComponentOn(). ParamsShapeBoxes has its own precedence: bimodal beats conformer beats scaling law (or fMvsM) beats wormlike chain. The other files repeat the same pattern with different orderings. CurrentContiVariant, MolarMassOfS, DistributionEndsChecked, SavedFitParametersKept, CsFamilyExported and MolarMassReadoutEnabled each walk the flags in a different order. The cause is that the model identity is never resolved into one value.

I'll resolve it once into a model kind and a traits record, through CurrentModelKind and CurrentModelTraits in state/model_kind.h. The traits carry shape, page, variant, range axis, ends policy, savedFit, exported, molarMassReadout and showsInvariantD. The helpers here then turn into lookups. I prefer this to keeping the chains and simply sharing a few predicates. Shared predicates would still leave precedence spread across call sites. A single table makes every question about one model readable in one place. Some conditions are not properties of the model. BufferSedimentation::on, gDlsData and ScanStore::equilibriumData stay as runtime checks at their call sites, and the ends policy gets a ReadInBufferMismatch case for the buffer case.

Edge cases need care. ParamsShowVbar used to require contiMode && csFloatingVbar. It now compares against ModelKind::CsFloatingVbar, so the kind resolution has to return that kind only in continuous mode. ParamsShowInvariantD covered cvElectrophoresis through cmInvariantD, so that trait must be set for electrophoresis c(v) as well as the invariant-D models. DistributionRangeIsMass is to accept both Mass and BuoyantMass axes. The old code excluded every discrete-component model, so the range axis for those kinds must not be mass. The page logic put equilibrium ahead of contiMode, and the kind resolution has to keep that order.

A test should run through every combination of switches that the dialogs can produce. For each one it should compare the new helpers with the old boolean expressions: page, shape, vbar, invariant D, mass range, the conti variant and the mass rule. It should pay particular attention to the zone variants, fMvsM mapping to the scaling-law shape, the bimodal-discrete case and electrophoresis c(v).